A page keeps each shape twice: in a per-kind list that owns it, and in a drawing-order list of small entries that point at it. The two can drift apart, and every loop has to choose which one to walk. Shapes should have one owner, holding them in drawing order.

Right now this header declares a SHAPE struct, an nType plus a non-owning CShape pointer, and the page holds a list of these as m_shapes. The CStroke, CArrow and CTextBox objects themselves are owned by m_strokes, m_arrows and m_textBoxes. PlaceShape appends a SHAPE entry. DiscardShape searches the per-kind lists, but only after checking that the shape never reached m_shapes. The duplicated nType is redundant because CShape::Kind() already gives the kind. I'll delete SHAPE and make m_shapes own std::unique_ptr<CShape> directly. Per-kind access becomes filtered views, such as Strokes() and TextBoxes(), built on Kind().

Shapes a tool has begun but not yet placed need somewhere to live. I'll give them a private drafts list, and PlaceShape will move a shape from there into m_shapes. Edge cases: placing twice, or placing something that isn't a draft, does nothing. DiscardShape only drops drafts. Deleted or undone shapes stay in m_shapes, hidden, because history items point at them. ClearShapes has to empty the drafts as well. Callers that read pEntry->pShape or nType, like those in the view, switch to pEntry.get() and Kind(). The enum comment here should refer to CShape::Kind. Tests should check that drawing order is preserved, that a second place is ignored, that discarding a placed shape does nothing, and that undo and redo still reach shapes.